The start-up benchmark does not measure start-up the way a user sees it. Both Quillane and the bare web engine window can run on the offscreen platform with no window manager. Every run begins on a brand-new home folder, and the bare window has no profile on disk, so it does less work than a real browser would. Quillane always runs first in each pair. It also reports only the final load time.

The benchmark should:
- run on a real X display with a window manager;
- give the bare window a disk profile;
- compare fresh and warm profiles;
- alternate the launch order;
- report when each program first requested the page.

It should also be able to compare against another Quillane build.

Today the benchmark builds a temporary home for each run and writes a registry hive into it that sets the "Never Dialup" option and the start page. It points the XDG variables and HOME at that home. It then launches QUILLANE_BINARY and then MINIMAL_BROWSER, each through launchToLoaded. That function spins the event loop until the server sees "/loaded", for at most 60000 ms. If neither DISPLAY nor QT_QPA_PLATFORM is set, it falls back to "offscreen". It always sets QTWEBENGINE_DISABLE_SANDBOX. The bare window gets only the URL, so its engine profile is probably off the record.

The resulting ratio is skewed in several ways:
- Offscreen skips real window mapping and compositor work.
- A profile-less engine window skips disk setup that any browser pays for.
- A fresh home every time hides how much of Quillane's cost is first-run work.
- Quillane always goes first, so any drift in the machine lands on the same program.

A single "loaded" time also cannot show whether the gap comes before the page is even requested, in program start-up, or during loading.

I'll move the process handling into shared bench helpers. RunningProgram owns the process and kills it on scope exit. Profile is a folder tree with config, data, cache, home and an owner-only run directory. RequestTimes records when each path was first requested, relative to the program's own start clock. The environment sets:
- DISPLAY from an XSession, with QT_QPA_PLATFORM set to xcb;
- no WAYLAND_DISPLAY and no XAUTHORITY;
- the sandbox disabled only when the effective uid is 0;
- a dead system-bus address, so nothing reaches the machine's bus.

The bare window gets data and cache paths inside the profile. Quillane's hive is written only if it does not already exist, so a warm profile keeps what earlier runs left in it. QUILLANE_BENCH_PROGRAM can name another binary, which allows before-and-after comparisons without rebuilding the bench.

In main, the session must be ready first; if it is not, I print its error and exit with 1. Each program has its own warm profile and gets one unmeasured launch before the loop. In each iteration:
- Each program launches on a new fresh Profile, with the first one chosen by (i + k) % 2.
- Each then launches on its warm profile, with the order offset by one so the warm pair does not repeat the fresh pair's order.
- Results go into Series, which holds the request and loaded vectors.

The summary prints, for each of fresh and warm, the median loaded time for both programs and their ratio to three decimals. It also prints the median time the page was requested, so time spent before the request shows up separately.

Edge cases. A launch that never loads returns Times with -1 in both fields. Those values go into the medians just as before, where a failed run also pushed -1, so a failing program shows up as an odd median rather than a crash. The ratio guards against a zero or negative bare-window median. RequestTimes strips query strings before matching paths, so a "/loaded?x" request still counts. The timeout now lives inside RequestTimes::waitFor, and I need to check it is still bounded and also stops when the process exits. Because "/" is requested before "/loaded", waitFor should only report success once both requests have been seen.

The build files still need a look: the bench target must compile bench_programs and link the XSession support, and MINIMAL_BROWSER must accept the data and cache path arguments and open a disk-backed profile with them. As for testing, it is enough to check that a short run with RUNS set to 1 prints both summary lines with positive times on a machine that has an X session, and exits with 1 and an error message when it does not.